The installer writes each payload file without checking what it wrote. It catches a failed write, such as a full disk, and it catches a resource shorter than its row says. It cannot catch wrong bytes: a corrupted resource, a decoder fault, or a stream that decodes to the right length with the wrong content. The installer would then leave a broken file and report success. The packer should record, for every row, a checksum of the file as it will be installed and ship it with the payload. The installer should then refuse any file that does not match.

Today PackManifest reads each row's file and either keeps it raw or compresses it into packed->resources. Nothing about the original bytes survives apart from fileSize. On the installer side, WriteRow only reports whether DecodeEntry or WriteOutput managed to write. If I compute the CRC-32 of each file here, from the data that was read, before any compression, it describes the file exactly as installed. The installer can compare that against a running checksum of what it wrote, which is what OutputChecksum provides. Checking the compressed stream would prove less, because it says nothing about the decoder. So I check the output.

I keep checksums parallel to resources: one entry per row, in row order. The two failure paths, an unreadable file and a file over UINT32_MAX, already push an empty resource and continue. They also have to push a 0 checksum so the indices stay aligned. A 0 there does no harm, since those paths add an error and the pack fails anyway. The checksums travel as one more RCDATA resource named PAYLOAD_CHECKSUMS_NAME. It gets one line in PayloadScript and one binary file under payload/. ChecksumsResource lays the values out as 4 bytes each, little-endian, so the installer can read row i at offset 4*i without any parsing. WritePackedProduct writes that file together with the resource files and before the script and the source. That keeps the rule that the script comes last, so a build that sees the script finds every file it names. Empty files and raw rows still get a checksum of their bytes (for an empty file, the CRC of zero bytes), so the check covers every row.

A test should pin down several things. Checksums has the same length as rows, including rows that failed. Each value matches Crc32Update over the source file. The resource bytes are little-endian. A packed image carries the checksum resource with a size of 4 times the row count. The installer-side reading, RowChecksum in payload_check, still needs a look to make sure it bounds the resource size.